Sending files whose picture choices change their kind (for example to .webp or .jpg) checks for overwrites against the local name, not the name the file is stored under. The overwrite question then misses real clashes or warns about the wrong file. Check and ask about the name actually sent.

Today askOverwrite and namesToSend call listed(name) and fraRemoteFiles->times(name) with the local name. The overwrite message also shows that local name. But PreparedPicture::sentName can swap the extension when the choices change the picture's kind, so the server receives a different name. That name is only known after prepare() has run, which is too late for these questions. I'll move the extension swap into a free helper so PreparedPicture::sentName keeps its behaviour. I'll add sentNameFor(source, name, choices), which returns the name untouched when none of removeMetadata, fit or thumbnail is set. Otherwise it compares pictureKind(source) with sentKind(kind, choices). I'm not preparing the picture up front, because that would decode every file just to ask a question.

In frmftp I'll add sentNameOf(name), which joins fraLocalFiles->folder() with the name and passes fraLocalFiles->choices(). Every listed/times check and overwrite message will use it. namesToSend should compute the existence check once per file and reuse it. The list it returns must still hold the local names, because those are what get sent. The test should assert that sentNameFor equals prepared.sentName for the same source and choices.